Killing a process from an alert row or the connection list signals whatever pid the row recorded. By the time the user confirms, that program may have exited and its pid may have been reused by an unrelated program, which then gets SIGKILL. The kill should reach only a process still running the program the row names. If it runs something else, nothing is sent and the usual "unable to kill" message appears.

Today endProcess rejects pid 0 and values above INT32_MAX, then calls kill with SIGKILL on the bare pid. Rows keep a pid from a list built earlier, so that pid can be stale. I'll pass the row's executable path as expectedImage and compare it with readProcess(pid).imagePath before signalling. Checking and then calling kill by pid still leaves a window for reuse. So I first open a pidfd with SYS_pidfd_open. After that, the pid-to-path read happens while the process is held. If the pid has already moved to another process, either the path differs or pidfd_send_signal fails because the held process is gone. The pidfd is closed on both paths.

Edge cases follow from errno. ESRCH or any other failure except ENOSYS returns false. ENOSYS means an older kernel, so I fall back to check-then-kill. An empty expectedImage keeps the old behaviour, and the header default lets other callers compile unchanged. The AlertRows::kill and ConnectionActions::killProcess callers pass their stored paths. A test should start a sleep and add a row naming a different path. Killing that row must leave sleep running and show a Critical message. A row naming /usr/bin/sleep must then end it.